When the output path itself is a symbolic link, FIFO or device, the writer follows it or writes through it. For mirror outputs and converted documents, whatever stands at that name should be replaced by a regular file, so the run never stalls or writes elsewhere.

Today `AtomicFile(std::string path)` treats the whole path alike. It first checks `descriptorNamed`, then `resolveLinks` follows links through the last part, and `stat` follows too. A link at the name is written through, and takes its mode from the file it points to. A FIFO at the name is probably opened directly. For a mirror, which owns every name in its folder, that is wrong. I'll add a `LastPart` choice with `Follow` as the default, so existing callers keep the current table unchanged. An enum reads better at call sites than a bare bool.

For `Replace`, I'll skip `descriptorNamed` and resolve only `folderOf(path)`, then append `nameOf(path)`. A resolved `/` must not produce a double slash. I'll use `lstat`, so a real directory still fails with EISDIR. Any other non-regular entry counts as absent: the file is made new, with nothing copied from the old one. The mirror writer and the document output need to pass `Replace`.

Tests should cover three cases. A planted link must become a regular file while its target stays untouched. A planted FIFO must not block the run. The default mode must still follow links.